The internal implementation struct of the DBF table class has grown into one long block where every member function is written out in full inside the struct. That makes it hard to see at a glance what state the table keeps and what operations it supports: keys, the ordered view, editing, and open/close are buried in their bodies. I want the struct to read as a short, commented outline of its members, with the logic kept exactly as it is today. The tiny helpers that run on every field access must stay just as cheap as now.

Right now every helper of DbfTable::Impl is defined inside the struct body: the path resolution in fullPath, the open and closed checks, field lookup, key building in keyOf and searchKey, the view logic in visible, lessRow, rebuild, sync and reposition, the edit cycle in checkBrowse, currentData, rawField, setRaw, doPost and doDelete, cached-update handling in revertRow, pending and cancelAll, and openStore, closeStore and first. These are hundreds of lines of bodies. Anyone who needs to know what the struct holds or offers has to scroll through all of them, and nothing about the behavior needs that layout.

My plan is to turn the struct into declarations only, grouped under short section comments for keys and the view, state and editing, and open and close. I will keep a one-line comment on each member whose purpose is not obvious from its name. fail stays in the struct because it is a one-liner marked [[noreturn]], and currentRow stays in the struct because it is a single expression. reposition keeps its default argument isNew = false on the declaration. The out-of-line definition must not repeat it, or it will not compile.

The code itself offers two options. I could move every body out of line, or I could keep the whole thing as it is. Moving everything would put requireOpen, field, sync, changed, checkBrowse, currentData and rawField behind a call boundary, and these run on every field read or write. So I keep them as inline definitions right after the struct, with a comment saying why. They have to carry the inline keyword. This file is probably a header included by more than one translation unit, and defining these members outside the class without inline would break the one-definition rule at link time. The larger bodies, rebuild, reposition, doPost, doDelete, openStore, closeStore and the rest, probably move into a source file. That source file still needs a look to confirm that it includes this header and defines each declared member exactly once.

The bodies have to move verbatim. Some details are easy to lose in a move. doPost takes the store's recursive mutex and calls sync before it touches rows, and it fails with "the record being edited was deleted" when the generation differs or the row is Gone or Del. doDelete sets the row to Gone immediately when updates are not cached or the row is Ins, and otherwise records base when the row is Unmod and marks it Del. closeStore unlocks before it writes, catches a DbfError from writeIfDirty, releases the store, and only then rethrows with the table name. openStore releases a freshly loaded store when the tag is missing and there are no users. rebuild falls back to the clamped old position when keepRow is not in the view. Every one of these must come through unchanged.

I also need to check that the moved definitions still see everything they use. That covers resolveFileNoCase, appendKeyPart, fieldBytes, findOpenStore, loadStore, releaseStore, writeSoon and writeIfDirty, plus the std headers for sort, find, lower_bound and clamp. Some of these are currently visible only because the bodies sit in this file's scope.

No behavior should change, so no new test is needed. The existing table tests are what must pass. They should cover opening with a bad tag name, editing and posting in both indexed and natural order, posting after another sharer deleted the record, delete under cached and non-cached updates, cancel of cached changes, and close when the final write fails. A clean link of every target that includes this header will confirm that each declared member has exactly one definition.